This source file does not follow the layout the rest of the code base is moving to. The syllable table's columns are ragged, several threat-kind entries run well past the line width used elsewhere, and the case-swapping helper puts each if/else body on the same line as its condition. The same cleanup is being made across other files, such as include order and wrapping of long calls and strings. The file should be laid out consistently, with no change in behaviour. The names and descriptions it generates must stay exactly the same, because demos and tests probably depend on them.

Right now this file builds invented threat names from a fixed table of syllables. It also keeps a table of threat kinds: a type code from 1 to 7, a prefix such as "W32/" or "Spyware/", and three Spanish descriptions. A small helper, otherCase, flips the case of ASCII letters. All of it works. The only problem is layout. The syllable rows are packed without alignment. The entries for kinds 2, 4, 5 and 7 are each a single line that is much longer than the wrapped lines elsewhere. otherCase writes each `if` and `else if` with its assignment on the same line.

The cause is simply that this file has not yet had a consistent style applied. Other files in the same area are being brought into line at the same time. Their includes get sorted alphabetically, long conditions and string literals are broken up, and single-line loop and if bodies move to their own lines. So the goal is to make this file look the way the project's formatter would leave it, probably by running that formatter rather than adjusting each spot by hand. Running the tool and keeping its output keeps the file stable under later formatting runs. Hand tweaks would likely be undone or fought over the next time it runs.

The main constraint is that nothing semantic moves. family() picks syllables by index from a std::mt19937. If I reordered or dropped an entry in kSyllables, every generated name would change for a given seed. That would break anything expecting names such as "Trifenhadri", which the demo searches for by default. So the syllable order has to stay exactly as it is, and only the spacing inside the table may change. kSyllableCount is derived from the array size, so it is unaffected. The same goes for kKinds. Breaking an entry across three lines must keep the type code, prefix and the three descriptions in their current order, and the accented strings must stay byte-for-byte the same. In otherCase, splitting the bodies onto their own lines must not change how the `else if` attaches. It still belongs to the first `if`, and there are no braces to misplace.

Nothing else in this file needs to change. The companion edits in the other files are the same kind of layout work: include sorting, wrapped initializer lists and wrapped Translate calls. Those also have to leave every message string's text exactly as it is, because the submission tests compare those texts word for word.

On testing, there is no new behaviour to cover. The existing tests should pass untouched. A deterministic check is worth having or keeping: a fixed seed should still produce the same family names and the same kind prefixes and descriptions. otherCase should still swap "Ka" to "kA" and leave non-letters alone. A formatter check on the file should then report nothing left to change.